When the host's play position jumps far ahead, timed progressions catch up by calling advanceVoice once per crossed step for every voice. A large jump can cross an enormous number of steps, which stalls the audio thread. Catching up should take a cost that does not grow with the number of steps crossed. The voices and the loop bookkeeping must still end up exactly where stepping one by one would leave them.

Today the stage sequence module advances each voice through data.advance, and when voice 0 wraps it calls loopCompleted once. The timed progression loops over every crossed step. That is fine for small counts but unbounded after a position jump. I want the base class to get a bulk advance that each module kind implements. For the stage sequence, every voice's position simply cycles over data.length. So I take the first step exactly as advanceVoice does, because a position beyond the current length falls back to 0, and that case should not be folded into the arithmetic. I then let step_jumps::cycle handle the remaining steps - 1 and tell me how many wraps happened. Voice 0's wrap count is the number of loops.

Because of that, the loopCompleted hook has to report a count. I am turning it into loopsCompleted(uint64_t), and advanceVoice and resetVoices pass 1. Subclasses that override the old hook probably need updating; I still need to check which ones do. Calling it once with a count, rather than in a loop, keeps the cost constant. Zero steps returns early without taking the lock. A test should compare the bulk advance against the same number of single advanceVoice calls. It should cover positions, loop counts, a position past a shortened length, and the wrap exactly at the boundary.